Playback timing is wrong for some note values, and the tests encode the wrong results. A 32nd‑note triplet plays at its full length instead of two thirds of it. A whole note is stretched or squeezed to fill the measure, even though only a whole rest should mean "the whole measure". A staff that overfills its measure has its last notes cut off. A run of two grace notes puts the second one on the main note instead of before it. Playback should match what a musician would play, and the expected timings should state that.

Right now a value's length in beats comes from a step table. Its whole‑note slot is zero, and step 0 is resolved to the measure's whole length for notes and rests alike. So a dotted whole in 4/4 lasts one measure on the clock, and a whole note in 3/2 would last six beats instead of four. The triplet reduction only applies while the step is at most 4, so a 32nd triplet keeps its plain 1/16 s at a quarter of half a second. There is also a separate MeasureBeatValue that decides how much a measure holds. It duplicates most of ElementBeatValue with its own exceptions, so the two answers can drift apart. In the overfill test the fifth quarter on staff 2 starts exactly at the measure end and still sounds, and the sixth is dropped.

I think the cause of all of this is that the table treats "whole" as a measure‑relative value. The straightforward fix is to give the whole note a plain four beats in the table. Then only SymRestWhole and SymGraceRestWhole stand for wholeBeats, and the triplet test no longer checks the step, so every step down to the 32nd is reduced to two thirds. I could patch MeasureBeatValue in the same way. But keeping two functions that disagree in small ways is how this went wrong in the first place. So I am removing it and letting the measure last as long as its longest staff. I still need to check what now computes the measure length and how it treats grace notes, since the old function skipped them.

The edge cases I need to cover are these. A whole triplet now counts as 4 × 2/3 beats. A whole rest in any meter still fills the measure. A 64th still returns nothing, because ValueStep gives −1. For the grace run, the two graces should lead the quarter by a quarter second and finish on it, at 1750 and 1875 before the main note at 2000, rather than stacking the second one on 2000. I need to look at the code that places grace runs to confirm how it spaces them.

The same reasoning about written values applies in the batch editor. Tenuto currently multiplies the plain nominal ticks, ignoring dots and triplets. It should use the value as written, with dots counted and triplet members at two thirds, while staccato keeps the plain length. The D.S./D.C. export behaviour and a shared MIDI note reader for the tests are moving alongside this.

The tests should pin exact start times. In the clock test, the 32nd triplet adds 1/24 s, the dotted whole lasts six beats (2813 to 5813), and the total play time becomes 2.8133333 + 3.5. In the overfill test all six quarters on staff 2 sound, the last starting at 2500. In the grace test the second grace falls at 1875.